Jumping to a row in a long ordered list, as the window's locate does, works out the row's place by counting from the start every time. On big tables, or with a filter, each jump grows slower the further down it lands, even when nothing in the table has changed since the last count. A list should be able to keep the places it has already counted and count a new one from the nearest known place, for as long as the database shows that no row was added, deleted or moved. Databases made before that can be shown must keep working exactly as today.

Today a query ordered by TX_NOME, with or without a WHERE, gives each located row a recNo that probably comes from counting every row before it in that order. The existing jumpsAcrossTheListFindTheirPlaces test pins down only that the places are right, for a whole table and for part of one, across jumps, commits and refreshes. Nothing lets the list trust a place it counted earlier, so every jump pays the full count again.

The trouble is knowing when an earlier count is still good. Comparing rows is as costly as recounting. What I want is a cheap query, the places mark, whose result changes whenever a transaction adds, deletes or moves a row in the list. While two runs of it return the same thing, places counted before still hold, and a new place can be counted from the nearest known one, above or below, instead of from the first row. I do not want the list to guess which tables matter, so the caller supplies the mark with setPlacesMark before open. A trigger on the table that writes one row per transaction keyed by CURRENT_TRANSACTION makes a good mark: SELECT COUNT(*), MAX(ID_TRANSACAO) moves with every change. The trigger has to ignore updates that leave both the order column and the filter column unchanged, because those neither move nor drop a row. The inventory count tracing, with its own test, follows the same rule for counts and their lines.

A rejected approach would fold this into the refresh that each window activation already runs through commitAndRefresh. That ties the trust to the window, not to the data, and says nothing about another user's changes in between, which is exactly the case that matters.

The edge cases come from that trust. When another connection deletes rows but leaves the mark as it was, the list keeps the old places; the new test deletes IDs 100 to 109 from a second connection and expects locate on 700, 400 and 820 to land on the right row with the place it had in the order first read. That is deliberate: the mark is the contract. When the mark changes, as with UPDATE MARCA SET N = 2, the next locate must count again. After commitAndRefresh the walk must match the table as it now stands. A mark query naming a table the database does not have, as in an old database, must not raise an error or block open; the list should simply behave as it does without a mark, counting from the start.

Besides the query class, which gets the setter, the cache of known places and the comparison of mark results, the schema needs the tracing tables and triggers that give real lists their mark, and those are checked in the other test.

The tests should run the jump test four ways: no condition, a condition, a condition with the NUMEROS_LUGARES trigger and mark, and a condition whose mark points at the missing LUGARES_AUSENTES. All four must give the same places as before. A separate test should show that places survive changes hidden from the mark, are recounted once it moves, and that a refresh restores the true order.